When a log line is written and alarm sending to the LIS is on, the thread that writes the line sends the alarm itself and waits on the socket. That thread is often the UI thread, so a slow or stuck LIS link can freeze the screen. Likewise, a query-mode-1 profile that arrives while the UI thread is busy waiting can hold up the link. Writing a log line should return at once. Alarms should still reach the LIS in order. Profile display should never make the link wait for the UI.

Right now the link keeps three worker threads, and the alarm sender hook calls SendLisMessage(BuildAlarmMessage(record), 0) directly. That send runs on whatever thread writes the log line and takes the one send lock. If another message holds that lock while it waits for an acknowledgement, the log writer blocks too. ShowLisProfileFromLis tells the open patient screen straight from the receive thread. If the UI thread is itself blocked waiting for an ACK that only the receive thread can deliver, the two threads can stall each other. I could try to make SendToLis non-blocking, but other senders rely on its waiting. So I'll add a fourth thread that owns a bounded alarm queue instead. The hook becomes a queue call that returns at once. The thread pops one message at a time and sends it with SendLisMessage(m, 0), so a down link drops alarms as it does today.

The queue holds at most 256, and the oldest entry gives way when it is full, so a dead link cannot grow memory without limit. Nothing is queued while the threads are stopped. The stop path must wake the sender through its own flag and condition variable, and the thread array grows to four. ShowLisProfileFromLis should post the screen update to the UI thread rather than wait for it. The header comments must say "four threads" and document the new behaviour. Tests should pin a profile arriving while the UI thread waits for a result ACK, and checking that both complete. They should also pin alarms flowing during repeated settings saves without stalling the link.